The test helper that reads a saved page decodes every link target as Shift-JIS. Pages written with "--charset utf-8" give links with non-ASCII names that come out garbled. The browser-tree test for UTF-8 pages under another page name then cannot tell whether its links land. Links in a UTF-8 page should decode as UTF-8, and Shift-JIS pages should keep working as before.

Today ReadSavedPage checks line endings and tag nesting, then sends each <a href> value through LinkTarget. LinkTarget always runs FromShiftJis before it undoes character references and percent escapes. That holds for the default pages, but a page written in UTF-8 has its multibyte names decoded again as Shift-JIS, so the links no longer match the files on disk. I'll give LinkTarget a flag that says whether the page is UTF-8. When the flag is set, the value passes through as it is. The decoding of references and escapes that follows stays the same.

ReadSavedPage works out the flag once per page. It treats the page as UTF-8 when the bytes `charset=utf-8">` come before `</head>`. A missing marker gives npos, which is never smaller than a real position, so such a page falls back to Shift-JIS. The match is exact and case-sensitive. That should fit what the writer puts in the meta tag, but I still need to check how the writer spells it. The comment on PageReading's links should mention UTF-8 too. A test should pin a UTF-8 page whose link names a non-ASCII file, and show that a Shift-JIS page still decodes as before.